The CLI cannot run the link and support-mail commands. Their command classes exist, but they are missing from the list of commands the tool recognizes. Users need both commands available alongside the existing ones, such as encode, numeric and library.

In the tessel::cli namespace, allCommands() builds a vector of unique_ptr<Command>. It pushes one instance of each known command, including EncodeCommand, NumericCommand and LibraryCommand, and returns the vector. The CLI probably uses that list for dispatch and help output. Any command class that is never pushed there cannot be reached, however complete its implementation is. LinkCommand and SupportMailCommand are in that state. The fix is to include their headers and push one instance of each at the end of the list.

I keep the existing pattern of explicit registration in this one function and don't add any self-registration scheme. Appending at the end keeps the current order of the other commands. If order affects help output, the new commands appear last. I still need to check that both headers exist with default-constructible classes and that their command names don't collide with existing ones. A test should confirm that allCommands() includes both new commands by name and that the total count goes up by two.